When the host sets an input pin, that event goes straight onto the queue and never counts as the pin's latest pending state. A later recalculation can then skip work or schedule wrongly, so host-driven and gate-driven changes disagree. Host pin changes should be tracked exactly like engine events.

Right now setPinImpl builds an Event at current_time + PROPAGATION_DELAY and puts it straight into runtime_circuit.event_queue. If the add fails it returns. Otherwise it calls propagate(). The engine is gaining a record of each component's latest pending state (scheduled_state/scheduled_time), which it keeps current through schedule(). recalculateAndReschedule now skips only when new_state equals both output_state and scheduled_state. An event added straight to the queue leaves that record stale. Say a relay pin is set high by the host but its record still says low: a later recalculation that agrees with high would still schedule, or the record would point the wrong way.

The simplest fix is to call propagateEvent, since it already builds the same event, goes through schedule, and then propagates. That is better than keeping my own queue add and copying the record keeping here. propagateEvent returns Status::out_of_memory if the add fails, and setPinImpl returns void, so as before nothing is queued on failure. A circuit test such as HostEventsCountAsScheduled should check that host-set events count as scheduled, so a repeated agreeing change adds no event.